When one application holds a transaction on a reader and a second application calls Connect on that same reader, the server forwards the Connect to the remote side straight away. The remote blocks that Connect until the transaction ends. A remote client that serves calls one at a time then cannot serve the transaction holder's own calls, so both applications hang. Connect should keep pcscd's behaviour of waiting for a running transaction. The waiting must never stop the transaction holder from continuing and ending its transaction, and it must end cleanly if the waiting client leaves or the link drops.

Today `OnConnect` reads the reader name and validates the request. It then goes through `WithRemoteContext` into `ConnectRemote` no matter what `locks_` says. `locks_` maps a reader to the card that holds a transaction on it, and each entry in `cards_` records the owning connection. So a Connect from application B goes to the remote while application A is mid-transaction. The remote follows pcscd semantics and holds that call until A ends the transaction. If the remote serves calls in turn, A's Transmit and EndTransaction queue up behind B's blocked Connect and never run. That is a deadlock that the server itself creates by passing the call on.

The fix is to do the waiting on this side of the link. I add a check, `LockedForOthers(reader, conn)`. It is true when a lock exists for the reader and the locking card's `conn` is not the caller. When it is true, `OnConnect` marks the connection `busy`, probably so that no further requests are read from it, and parks the serial and the reply buffer in `deferred_`. A connection that holds the lock itself is not held back. A lock whose card entry is missing counts as unlocked.

Another option is to forward the Connect with a short timeout and retry. The remote protocol apparently has no way to ask for a non-blocking connect, though, and any blocked call still stalls a client that serves calls in turn. Queuing locally and resuming from the main loop is simpler. `ResumeConnects` runs once per iteration after `RunTimers`. It swaps the list out, so entries that are re-queued, or that `OnConnect` queues again, land in a fresh `deferred_` and are not processed twice in one pass. Order among waiters is kept.

Edge cases: if the waiting connection is gone, `FindConn` returns null and I drop the entry. If the link is down, I stop waiting even though the lock may still be recorded. I clear `busy` and run the whole `OnConnect` again from the start, so the usual checks on the reader and the link answer the client with whatever error applies, not a stale reply. When the lock is released, the next pass sends the Connect to the remote. There is no local timeout, which matches pcscd letting a connect wait for as long as the transaction runs. Release paths for `locks_` probably need a look to confirm that a disconnect by the lock holder also clears its entry, or waiters would stall forever.

A test should have A begin a transaction and B connect to the same reader. It should check that A's transmit and end still complete, and that B's connect finishes only after A ends. Further cases: B disconnecting while it waits, the link dropping while B waits (B gets an error), and A connecting again to its own locked reader without waiting.